The in-memory sort in `TMemData::SortItemArray` has grown dead weight. Binary-collated text columns, and probably 64-bit integer keys, are now sent to their own dedicated sorts before the general path runs. Yet the general path still carries branches for them that can no longer be reached. The short routine that orders the null rows by the later sort columns is also written out twice. I want this code cleaned up so each case has one clear home. Sort results must not change for any column type, collation, direction or null placement.

`SortItemArray` works out a key kind for the first sort column, builds a keyed array and sorts it. At the point of the change, it turns the column's sort type into comparison flags. `stCaseInsensitive` becomes `cfCaseInsensitive` and `stBinary` becomes `cfBinary`. The Ansi comparator then chooses between `OrdinalPChar` and `ComparePCharValues` based on that flag. The wide comparator chooses between `OrdinalWideZ`, `CompareWideText` and a locale compare. Binary text, though, is already diverted earlier into `SortByBinaryText`, which sorts on a prefix and then a rest comparison. That leaves `cfBinary` with no reachable purpose on this path. It can never be set by the time the comparators run, so the ordinal branches are dead.

The integer case looks similar. It is gated by `kind == TKeyKind::Integer && desc->TypeCode != tcInt64`. The comment under it says the packed-key trick only fits keys of 32 bits or less. That works because nulls need room at both ends and the direction is folded into the key. If 64-bit integers already end up in `SortByWideNumber` or some other path, the extra type test is redundant. Before I drop it, I still need to confirm in the kind classification above that `tcInt64` never yields `TKeyKind::Integer`. If it ever did, removing the guard would truncate keys silently.

I also see the same lambda in two places. `CompareRecordsFrom(1, ...) < 0`, applied to the nulls, appears in both `SortByBinaryText` and `SortByWideNumber`. In `SortByWideNumber` it is also bound to a local, `byLater`, and reused inside the keyed comparator. I'll pull the null-tail sort into one private member, `SortByLaterColumns`, declared in the header with a note that it serves items equal in the first column. In `SortByWideNumber`, the keyed tie-break will call `CompareRecordsFrom` inline. A single helper for the nulls reads better than keeping a lambda around for both uses.

One alternative the code suggests is to leave `cfBinary` in the flags as a safety net, in case a binary column ever reaches the general path. I'd rather not. Keeping it keeps unreachable code alive, and it suggests two places decide binary order when only one should. I'll put a short comment where the flags are computed. It will say binary texts take their own route and that what remains compares through the locale. Whoever later changes the dispatch will then know the general path assumes that.

Edge cases: case-insensitive Ansi must still pass `cfCaseInsensitive` through to `ComparePCharValues`. Wide case-insensitive must still use `CompareWideText`. Plain collation must still use the locale compare. Descending order is negated in `finish`, and the later-column tie-break also lives there. Both stay as they are. Null rows keep their placement through `JoinNulls`, and only the helper that orders them among themselves moves. A declaration of `ReadOrdinal` elsewhere and the complex-field index list are touched in the same pass. Those changes are unrelated to this ordering logic.

Tests should pin down several things. Binary text still sorts ordinally, for example by byte or code unit rather than by locale. Case-insensitive and default collations give the same order as before, for both Ansi and wide strings, in both directions. Several null rows with differing later columns come out ordered by those columns, for binary text and for wide-number keys alike. 64-bit integer columns sort correctly across negatives, zero and values beyond 32 bits. Otherwise a mistaken dispatch into the narrow packed path would show up only as subtly wrong order.